The register tree view source has drifted from the project's formatting style. Several statements run past the column limit, and a few others are wrapped by hand in ways the formatter would not produce. Examples are the per-part loop that builds the hint window's accessible text, the checkbox state expression in the row delegate, the selection call on mouse release, the hint-hiding check on mouse move, and the header section restore loop. The same drift shows up in the transactions frame and hint drawing code. I want the file brought back to formatter output with no change in behaviour, so that later diffs stay clean.

The file works as it is, but its layout no longer matches what the formatter emits. Some one-line statements are too long for the column limit. In TRowHintWindow a range-for over line.Parts carries its whole body on the same line. TRegisterTreeView::viewportEvent has an if that compares NodeOf(indexAt(...)) with hintNode_ and calls HideHint on one long line. SectionMoved has an if that calls moveSection on one long line. Other statements were wrapped by hand at points the formatter would not choose. The check.state assignment in TRegisterRowDelegate::paint breaks after the first operand of the bitwise or. The select call in mouseReleaseEvent breaks inside its flag expression.

The cause is plain formatting drift, most likely from edits made without running the formatter. Either the column limit was exceeded or the wrap points were chosen by hand. The related files show the same pattern, including function signatures, settings writes, a QPointF array and canvas calls, so this is probably a sweep over several files rather than a fix to one.

I will reproduce the formatter's choices rather than wrap by taste. Long single-statement bodies of for and if go onto their own indented line, and I add no braces, because adding braces would go beyond what the formatter does. The check.state right-hand side moves whole onto a continuation line after the equals sign. The select call breaks after its first argument so the combined flags stay together. Nothing is renamed or reordered, and every expression, condition and call stays token-for-token the same. The HideHint check still fires only when the node under the cursor differs from hintNode_. The restore loop still moves a section only when its visual index differs from its logical one.

The one risk is a change in meaning from moving a body onto a new line. That matters only if a dangling statement gets absorbed, and each body here is a single statement, so there is no such risk. Since behaviour does not change, no new test is needed. The existing build and tests should pass unchanged. A formatter check over the file, meaning running it and confirming it produces no further changes, is the useful thing to pin down.